When the trigger mode changes in the settings dialog, the channel buttons are reset to glyphs and enabled states that are hard-coded in this handler. That duplicates the rule for how a trigger pattern is drawn, and it can drift from the drawing used elsewhere. After a mode change, the buttons should show exactly what the reset pattern looks like under the normal display rules for the new mode.

Right now ToolButton18Click returns early if the mode is unchanged, then runs a switch on PendingSettings.TriggerMode. Manual disables every button and gives it Image5. AutoCmp clears TriggerLevels, enables the buttons and gives them Image1. AutoEdge also clears the levels, sets EdgeChannel to 0, shows Image5 everywhere and Image3 on the first button. So the data reset and the drawing are mixed, and the glyph choice is coded here by hand instead of being derived from the pattern. If the general rule for drawing a pattern changes, this path will probably fall out of step.

I plan to split the two concerns. The handler resets the data: for any mode except Manual it clears TriggerLevels, and for AutoEdge it also sets EdgeChannel to 0. Manual keeps the pattern for a later switch back. The button look then comes from a shared mapping in settings/trigger_glyphs.h, which takes the mode and a TriggerPattern built from the levels and edge channel and returns an optional ChannelButtonStates. I apply that through ShowChannelButtons only when it holds a value. I still need to check what an empty result means and what ShowChannelButtons does. Tests should confirm that Manual gives disabled, blank buttons and leaves the levels alone, that AutoCmp gives all-low glyphs, and that AutoEdge marks channel 1 as a falling edge.